Sample decoding runs on a thread pool that belongs to the sample loader alone, and other parts of the plug-in bring their own threads too: the pitch-copy builder and the pitch shifter each start their own. Each plug-in instance adds to a pile of threads that compete with the host. After a kit or a single sample is decoded, the memory used along the way also stays with the process. Sample loading should use the process-wide work pool the rest of the plug-in is moving to, and memory should go back to the system once decoding goes quiet.

Today `decoders` is the loader's own pool. `requestKit` and `startLoad` queue lambdas on it with `addJob`. Each lambda decodes, then takes `finishedLock` and pushes into `finishedLoads` (and `finishedKits` for a kit). The destructor calls `removeAllJobs (true, -1)`, which waits with no time limit, because a running decode cannot be interrupted and the lambda captures `this`. The pitch-copy builder is switching to a shared `WorkPool` reached through `SharedResourcePointer`, so the loader should stop keeping a private set of threads.

I'm changing `decoders` to the same kind of per-owner handle the builder uses as `jobs`. Work goes in through `submit`, and the destructor calls `cancel`. `cancel` has to keep the old guarantee: drop queued decodes and wait for any that are running, since they still touch `this`, `finishedLock` and `decoders`. After handing results over, each job calls `decoders.getPool().trimWhenIdle()`. I want that call after the lock's scope closes, so trimming never runs while the message thread might be waiting on `finishedLock`. That is why the pushes move into their own block. Asking on every job should be harmless if trimming really only happens once the pool is idle, but `WorkPool` still needs a look to confirm it.

A test should destroy a loader while decodes are queued and one is running, and check that this neither crashes nor hangs. It should check that a kit's slots still arrive with their tickets and exactly one report. It should also check that the finished results are in `finishedLoads` before the trim is requested.